Settings, the section colour table and the connection sets are each saved by their own copy of a "write beside, then rename over" routine. The copies choose temporary names differently and check errors differently. A save that is killed partway can leave a temporary file lying in the folder. All saves should behave the same way and leave nothing behind.

Today writeFileReplacing writes through an ofstream to path + ".tmp" + the pid. It flushes, renames with std::filesystem::rename, and removes the temporary on failure. It never checks whether the close succeeded. The sets code uses fopen/fclose and does check the close. The seq writer is another ofstream copy, and those two use a bare ".tmp" name. Fixing the leftover-temporary problem in three places would drift again, so I want one platform routine that every writer calls. The temporary name should come from a single helper that takes the path and pid, so tests can build the same name.

writeFileReplacing stays as a one-line wrapper, so loadSettings' neighbours and its other callers keep compiling. The sets and seq tests that block the temporary by creating a directory must now use the helper's name for it. Tests should pin down two things. If the temporary cannot be created, the old file is kept. If a child process is killed mid-write, no temporary is left behind once the next save completes.